The window-placement tests never go through the store the way the running application does. Start-up creates the placement object with no database path, so it uses the default database under the configuration root. The tests instead hand it a private file in a temporary folder. The default-location path is therefore untested, and a regression there would go unnoticed. The tests should build the object exactly as start-up does and still isolate each test in a fresh configuration root. One test should also confirm that an explicitly given store path is honoured and leaves the default database untouched.

Today `init` creates a `QTemporaryDir` and builds `m_database` as "config/orvanel.db" inside it. `makePlacement` then passes that path straight into the `WindowPlacement` constructor. The document helpers (`seedDocument`, `storedDocumentAt`, `refuseWrites`, `allowWrites`) all take that same explicit path. Every assertion therefore runs against a store the application never opens. The start-up code passes an empty `QString` and relies on the default database, and nothing here exercises how that default is resolved.

The fix I want is to isolate the test at the level of the configuration root rather than the file. `FreshConfigRoot` already exists for this; the tray tests use it and read `databasePath()` from it. It points the root at a fresh location through an environment variable, so the default database lands somewhere disposable. `makePlacement` can then pass an empty path, matching start-up, with a short comment saying so. I keep `m_database` as the root's `databasePath()` so tests can still check which file exists on disk.

I considered keeping the explicit path and adding one extra test for the default. That would leave most of the suite testing the less important route. Running everything through the default, with one dedicated test for the explicit path, puts coverage where production runs. The document helpers then no longer need a path argument. They should work on the default database under the current root, so seeding, reading back, and refusing or allowing writes all hit what the object actually opens. I will rename `storedDocumentAt` to `storedDocument`, since the "at" no longer describes anything. The startup-navigation and tray tests use the same helpers and need the same call updates. Startup navigation can switch to a default-constructed `FrontendDocumentStore`. The tray test no longer needs the settings test-support include once it stops passing `m_root->databasePath()`. I still need to check the helper implementations themselves.

One ordering issue matters in `init`. Assigning a new `FreshConfigRoot` to the `unique_ptr` constructs the new root before the old one is destroyed. The old destructor clears the environment variable, which would undo what the new root just set. So I reset the old root explicitly first and then create the new one, with a comment explaining why, because that `reset()` looks redundant at a glance. The startup-navigation test gets the same treatment.

Because the constructor still accepts a path, I want a test pinning that an explicit path is honoured. It should create a separate `QTemporaryDir` and point a `WindowPlacement` at a nested "elsewhere/placement.db", a nested location since "config/orvanel.db" was nested the same way. It then writes a selection. The test should check three things: the given file exists, the default `m_database` does not, and reading the selection back returns the written value. The middle check is what proves the two routes really are separate and not both falling through to the default.

The existing tests otherwise keep their meaning. Foreign members in the stored shape survive, unexpected stored types read as defaults, failed writes report the store's message and clear on success, and legacy import adopts once and retries after failure. Only the way the store is addressed changes, so they now cover the default database the application really uses.